When an archive is restored or decrypted, every chunk of decrypted file data is written to disk on the same thread that reads and decrypts the archive. Each disk write therefore holds up the next read and decryption, and large archives take longer than they need to. The data should be written while the next part of the archive is being read. The end result must be unchanged: the same file contents, the original file times, the same warning when a write fails, and no leftover temporary files when extraction stops partway through.

Both sinks in this file, Restore for a plain restore and Stage for the verified decrypt, create a place::Temp for each file entry. They push every data chunk through Temp::write, which calls plat::write directly on the caller's thread. In end(), they call plat::set_times on temp_->file() and then temp_->finish(), which applies the user's permissions and closes the file. Reading, decrypting and writing all happen one after another on a single thread, so the time spent waiting on the disk adds directly to the time spent decrypting.

I want the writes to run behind the caller. One WriteBehind is created per operation in restore_archive and decrypt_verified, and both sinks take a pointer to it and pass it to every Temp they create. Keeping the writer inside Temp, rather than making each sink handle queuing, means the sinks stay as simple as they are now. It also lets the nullptr default keep other users of Temp writing synchronously. One writer per operation is enough, because entries are processed one at a time and each Temp is finished before the next one begins.

Setting the times is the part I cannot leave where it is. Right now the sinks set the times before finish(). With a background writer, data may still be waiting to reach the file at that moment, and a later write would overwrite the modification time. So finish() takes the times as an optional argument, flushes the writer first, and sets the times only after that. Both end() methods then pass &e.times and no longer call plat::set_times themselves. Permissions and close still come after, and the existing check on close, for a disk that reports a failure only at close, stays in place.

Write errors now arrive late. A failure may surface on a later write or only at the flush in finish(). Since one writer serves one Temp at a time and finish() flushes before moving on, any error still belongs to the current entry, and the warning names shown_as as before. To avoid repeating the warning in four places, I'll add a small failed_write helper that takes the plat::Failure reported by the writer or by plat::last_failure().

The destructor matters when extraction stops partway, for example on a failed check, a kStop, or an error from another entry. It has to flush the writer before closing and removing the file, so the writer is never left using a handle that has been closed. Any error from that flush is ignored because the file is being thrown away. In Stage, finish() clears file_ before the Temp is moved into staging, so those objects never flush in their destructors. Folder entries and the kStop/kFail paths in Restore::begin never create a Temp, so they are unaffected.

Tests should check that restored and staged files match the archive byte for byte and keep their original modification times, which is the part a background writer would most easily break. They should also check that a write failure still produces the kWriteFailed warning for the right file, and that stopping midway leaves no temporary file behind and does not crash on a file that is still being written.